The data-entry grid cannot yet do several things the data-entry screens need. Callers have no way to see or change each typed character before it reaches a cell. That includes characters typed while a cell is being edited, for example swallowing a key or turning '.' into ','. Callers also cannot draw over a cell after it is painted. A right click moves the current cell, and no context menu opens. The grid has no way to move rows down or up, or to number rows from a given row. These features are needed so the screens behave as users expect.

Today the grid is a QTableWidget whose fixed row and column are the view's headers, and it uses the default item delegate. Its mousePressEvent emits MouseDown and then passes every button to the base class, so a right click also moves the current cell. There is no contextMenuEvent override, so a right click opens no menu. Typed characters go straight to the grid and then to the cell editor, and nothing sits in between. Moving rows is left to the caller, who has to copy cells one by one.

The key hook is the tricky part. A cell editor is a separate widget that the delegate creates each time editing starts. A filter installed only on the grid sees the keystroke that opens the editor but misses everything typed afterwards. So I give the grid its own delegate, and its createEditor installs the key filter on every new editor. setOnKeyPress replaces any earlier filter and installs the new one on the grid. It also installs it on the editor that may already be open at currentIndex(), so changing the handler mid-edit still works. The filter itself is TFiltroTeclas, with a TManipulador and instala. How it turns key events into characters, and that each key is judged only once, is worth a look in its own file.

For custom drawing, the same delegate's paint calls the standard paint first and then emits DrawCell. Model indices do not count the header row and column, so I add colunasFixas_ and linhasFixas_ to make the coordinates match Cells and setCells. The painter is saved and restored around the signal, so a handler's pen or brush does not leak into later cells. Overriding paintEvent would also work, but then I would have to work out each cell's rect and drawing order myself. The delegate already gets the rect, and it runs only for non-fixed cells, which is what the signal promises. The delegate needs private members, so it is declared a friend.

The row operations copy whole rows across all colunas_ through Cells and setCells. desceLinhas does nothing when primeira is outside [0, RowCount()). Otherwise it copies from the bottom up, so nothing is overwritten before it is read, and then clears row primeira. sobeLinhas copies from the top down, starting at max(primeira, 0). The last row keeps its texts, and a start at the last row moves nothing. numeraLinhas writes linha + inicio into column 0 for each row from max(inicio, 0), as the header comment describes.

In mousePressEvent, only the left button goes to the base class. Other buttons just take the focus with MouseFocusReason, and MouseDown is still emitted for every button. contextMenuEvent pops up menu_ at the event's global position, and does nothing when no menu is set. The grid does not take ownership of the menu. The screens that use these features need wiring to the new API, which is separate work.

The tests should pin down several things. Moving rows down and up must carry every column, and out-of-range starts must change nothing. Numbering must start at the given row, and earlier rows must keep their text. A swallowed key must not open an editor. Inside the editor, a replaced character and a swallowed one must end up as the expected text. Each character must reach the handler exactly once, including backspace, while arrow keys must not reach it. DrawCell must report fixed-inclusive coordinates, and what it paints must show over the default drawing. A right press must still emit MouseDown.